The added-mass table still overflows its F8.2 fields when an entry is large and negative. A negative number needs one place for its minus sign, so it fits in one fewer digit than a positive one. The table's scale should be chosen so that every entry, positive or negative, prints within its field.

Today T10SCL takes the largest absolute value in LAM and picks the power of ten, from 1 to 1e9, that brings it below 1e5. That is right for positive entries in an F8.2 field. A negative entry loses one integer digit to its sign, though, so a value whose magnitude lies between 1e4 and 1e5 passes the test and still overflows. The fix is to rank a negative entry at ten times its magnitude and a positive entry at its own value when taking the maximum, and to leave the power-of-ten search as it is. That gives positive entries below 1e5 and negative entries above -1e4.

I prefer this to a separate threshold for negatives because the existing search loop stays untouched. With no large negative entry, the result equals the old scale by the largest entry. A zero entry counts as non-negative, as before. The file-top note and the declaration comment both need rewording to describe the new rule. A test should pin down two cases: an entry near -2e4 must force one more scaling step than +2e4 does, and a table with only small negatives must keep its old scale.